Every frame of the animated splash/player window is redrawn from scratch. That includes scaling and blending the full background PNG into the layered window's 32-bit section each time. The animation shows about 40 frames a second, and the background never changes between frames, so this is wasted work on every tick. The window should present each frame much more cheaply, while the pixels it shows stay exactly the same as now. That means the same background, logo and spinner, and the same result on the first frame and on every later one.

Today PresentFrame hands ShowFramePicture a callback. The callback wraps the section's bits in a PixelFormat32bppPARGB Gdiplus::Bitmap and calls ComposeFrame. ComposeFrame uses DrawImage to put FrameImage over the whole area, then draws the logo key and, when spinner is set, the spinner key. The DrawImage step converts the decoded PNG into premultiplied ARGB and blends it onto a transparent canvas. Its output is identical every time, yet it runs on every frame and is likely the most costly part.

My plan is for the image resource to keep its own premultiplied copy. CGdiPlusPngResource gets a PremultipliedPixels() accessor that builds the copy lazily on the first call. It draws the image onto a zeroed PARGB canvas of its own size, keeps the buffer only if DrawImage returns Ok, and clears it in Release. Because the canvas is drawn the same way ComposeFrame draws into a fresh transparent section, copying it with memcpy gives the same bytes. After the copy, only the logo and spinner need drawing. I'll move those two calls into a small internal helper so ComposeFrame and the new path share them. An alternative is to cache a second Gdiplus::Bitmap and DrawImage that instead. That still costs a blit per frame, whereas a raw byte copy is the cheapest option and skips GDI+ for the background entirely.

Edge cases: FrameImage might be null, its copy might be empty because it could not be drawn, or the section size might not equal width × height × 4 of the copy. In any of those cases I fall back to the full ComposeFrame, so behaviour is never worse than now. The lazy fill mutates a mutable member from a const method, so I'll note that it is used from one thread only, the window's. ComposeFramePixels takes bits the same way the callback does now, so PresentFrame just forwards to it. The header comment for PresentFrame needs to be reworded to match.

The test should compose with ComposeFrame into a zeroed PARGB buffer as the reference. It should then call ComposeFramePixels twice, once when the copy gets built and once when it is reused. Each time it should check that the result is byte-for-byte equal to the reference and that PremultipliedPixels() has exactly width × height × 4 bytes, which confirms the fast path actually ran.